Setting QEL_SCREEN_MODE in the environment currently overwrites the player's saved screen mode. Because the environment's mode becomes the live setting, it gets written into system.dat on exit, and the player's own choice is lost. Asking for 0 (windowed) is also not honoured, since 0 is treated as "nothing asked". The environment's mode should apply to the current run only, 0 included. system.dat should keep the player's choice unless the player picks a mode on the settings screen.

Today ScreenModeFromEnvironment returns 0 both for "unset or invalid" and for an explicit "0". InitSettings then copies any nonzero answer straight into g_nScreenMode. That has two effects: an asked-for windowed run cannot override a saved full-screen mode, and whatever the environment chose leaks into system.dat, because the save image reads g_nScreenMode directly. I'll make the "nothing asked" answer -1. When a mode is asked for, I'll remember the player's current mode before g_nScreenMode takes the asked one. I'll also expose the remembered choice so the system.dat writer can use it in place of the live value. SetScreenMode clears the remembered choice, so a pick on the settings screen becomes the choice that gets saved.

InitSettings has to skip the 1024-width promotion to mode 2 when the environment asked, or an asked 0 would be undone. Test cases should cover each asked value against different saved values, invalid and empty strings, and a pick after start-up. Each case should check both the run's mode and the word written to system.dat. Teardown must reset the remembered choice so later tests don't inherit it.